Textured or colored triangles can end up with NaN coordinates when clipped. This happens when vertex coordinates are finite but far enough apart that their difference overflows a float, for example at plus and minus the largest float. The NaN crossing point then reaches the rasterizer. Clipping should give a finite crossing point for any pair of finite vertices, whatever their magnitude. The hostile-input test should cover this case with extreme finite values and with triangles whose vertices sit at opposite signs of them. It should still confirm that nothing is written outside the clip or the image.

The clipper's Lerp and the InterpolateAtX/InterpolateAtY crossing computations work in float. They compute (boundary - a) / (b - a) and then a + (b - a) * t. If a is -FLT_MAX and b is +FLT_MAX, both are finite, but b - a overflows to infinity. The division then gives zero, or infinity times zero gives NaN, and the crossing vertex becomes NaN. So the clipper turns ordinary finite input into NaN. I plan to do the subtraction, the division and the lerp in double. The difference of two finite floats cannot overflow in double. The result is converted back to float only at the end, and because it lies between the two finite ends it stays finite. This is cheaper and more exact than scaling the operands or special-casing large magnitudes. The color lerp can keep its float t.

The hostile-input test runs every pair of values from its list through BltMatrix and BltTrianglesTex, then checks the guard word and checks that pixels outside the clip are unchanged. Its list has nan, inf, 1e30 and 3e9, but the largest finite float is missing. 1e30 minus -1e30 is still finite, so nothing in the list makes the float difference overflow. I'll add huge and -huge, set from std::numeric_limits<float>::max(), with a comment saying why they are there.

The existing triangles also rarely put a and -a on the same edge, so I'll add a third triangle with vertices at a and -a in x and with mirrored texture coordinates, so that clipping has to cut between opposite extremes. Both BltTrianglesTex calls then need a count of 3. While I'm at it, Graphics' local TruncateToInt probably belongs in a shared float-to-int helper, so that every conversion of these positions clamps the same way.